Windowed regex searches with a run-based prefilter slow down badly on hostile texts. When one long run of witness bytes holds many matches, each window reads the rest of the run again. The line-start check also scans to the end of the text for every window. Counting matches over a multi-megabyte text of this kind should take linear time.

Today `windowed_search` calls `Prefilter::next_window` once per window. For the run kind, every call runs `run_set_.find_run` from `from`, and that scans forward to the end of the run. When a match ends inside a long run and the search resumes there, the same run is read again, so a text that is one run holding a match every sixteen bytes costs quadratic time. For patterns anchored at line starts, `text.find('\n', first)` scans to the end of the text even though only a newline before `last` is used, so it is quadratic again when there are many windows and few newlines.

I'll keep a small memo per search in `SearchState` and pass it to `next_window`. It holds the bounds of the last run found. If `from` lies inside that run and at least `run_length_` bytes of the run remain, the witness is `from` and the memo's run end is reused. The default memo has start above end, so no run matches it at first. The newline search becomes a `memchr` bounded to [first, last), which needs `<cstring>`. Tests should compare windowed against plain results on long runs at and around the run length, and count 16 MB hostile texts.